The main window has no place to show when and where the photograph was taken, what lies under the pointer on the Moon, or whether the fitted terminator matches that date. A status line under the pages should show these. The layout test should pin where its controls sit.

The test file checks each named control's parent, geometry and text through a table of row entries. Today it knows only the pages' controls. Once the window gains a status line below the pages, held in a container named barreetat, the table needs entries for its four children. These are the button butdatelieu labelled "Date et lieu…" and three labels that start empty: datelieu, lieucurseur and controleheure. Their rectangles are set relative to barreetat, so the test gives them relative to it too, with the same numbers the layout code uses.

I add the rows next to the other placement rows rather than writing a separate test, so that one table stays the single record of positions. The labels' texts are empty QStrings because they are filled only once a date is read or the pointer moves. The frame and client sizes grow by kStatusLineHeight, which probably touches size checks elsewhere in this test, and those need a look. The pages themselves keep their places.